Nothing tests that a slave checks the master it replicates from. A slave should accept a master only if that master presents a certificate the slave trusts, and the certificate must name the address the slave dials, as any TLS client requires. We need a test for both sides of this. In one case the slave trusts the master's certificate and replication works end to end. In the other, that certificate is dropped from the slave's trust folder, so creating a slave is refused and leaves no repository behind. The stranger-certificate test also builds its own certificate by hand, and that setup should be tidied.

Each `ReplicationServer` creates one self-signed certificate in `SetUp`. Its common name is `certificateName_` and it is valid for client and server authentication. `CertificateFile()` can only locate that one certificate. The test where the slave presents a certificate the master does not list builds a second certificate inline. It fills in `CreateSelfSignedCertificate` with fixed start and end dates, turns the hex id into bytes with a hand-written loop, calls `Set` on "halyxsvc" with that id, and works out the `.crt` path itself. The new test needs the same steps on the master, so I am factoring them out instead of copying them.

I am moving the certificate creation out of `SetUp` into `CreateCertificate(commonName)`, which returns the id, and `SetUp` will call it for the server's own certificate. `UseCertificate(id)` calls `Set` on the replication service with the id converted to bytes. As far as I can tell, `EnableReplication` sets the server's own certificate again, so I am documenting the switch as lasting only until the next `EnableReplication`. `CertificateFile` takes an optional id and falls back to the server's own certificate, so existing callers stay as they are. With these helpers the stranger test shrinks to three lines. Its validity window becomes the helper's window, from a day ago to thirty days ahead, and the certificate gains a friendly name. Neither change should affect what that test checks.

The slave checks the host name, so the master has to present a certificate whose common name is the address in `ReplicationAddress()`. That address is 127.0.0.1 plus the port. The master's default certificate is probably not named that way, so I create one named "127.0.0.1" on the master and switch to it with `UseCertificate`. On the slave I use `Trust` to copy that certificate's file into the slave's trust folder. Then I call `EnableReplication` on the slave, because the trust bundle is only rebuilt there. I record where the copied file lands, under the slave's conf/replication-trust folder with the same file name, so I can delete it later. The success half then creates "iota" on both ends, commits through the master, and expects identical repositories.

For the refusal half I remove the copied file and call `EnableReplication` on the slave again so the bundle no longer contains it. I take the slave's repository list before the attempt. I wrap `CreateSlave("iota-untrusted", ...)` in `OutcomeOf` so the failure is captured and does not abort the test. I restore the master with `EnableReplication` before the assertions, so a failing expectation cannot leave the master on the borrowed certificate for any later step.

The test should pin down three things. With trust in place, a commit round-trips. Without trust, the call fails with probable reason 9. The slave's repository names stay exactly the same, meaning no half-created "iota-untrusted" is left over. The stranger test keeps checking what it did before and only gets shorter.